The download window and the maintenance window each carry their own copy of the logic that closes a window through its MDI frame, or on its own when it has no frame. The two copies can drift apart. One shared way of closing a workspace window should serve both, and both must behave exactly as they do today.

Right now frmDownload::zCloseFrame and frmMaintenance::closeWindow do the same thing. Each checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that frame. If not, it closes the widget itself. frmDownload only needs this after zRunExchange finishes an exchange during which the user asked to close. I want one helper in the workspace subwindow module, workspace::closeSubWindow(widget), so the MDI-frame rule lives in one place. A private member in each form would keep the duplication. I am not touching the existing m_closeRequested/m_exchangeRunning deferral logic.

The helper has to keep both cases: a form hosted in an MDI frame, and a bare top-level widget such as in tests. frmDownload drops zCloseFrame from its header and source and loses its QMdiSubWindow include. frmMaintenance::closeWindow calls the helper instead, and its QMdiSubWindow include goes too. Tests should pin down that a close requested mid-exchange still closes the frame afterwards, and that closeWindow still closes the frame.